Laying out a planner page is slow when there are many events, and worst of all with recurring ones. Every occurrence's label works out the same things again: the event's priority for sorting, its start and end times, its text style, its category icon and the font measurements for narrow bars. None of these change from one occurrence to the next. Page layout should be noticeably faster for busy pages. The result must stay exactly the same as today, including the order of events that have equal priority within a day cell.

Today `CalcList` walks every visible event and each of its occurrences, finds the date's `CDayAppointment` through an `unordered_map` keyed by day number, and pushes the event onto it. `LayoutDay` then calls `CPlannerAppointment::SortEvents(m_Appointments, true, 0)`, which reads each event's priority. For each label it calls `Combine` on `GetStartTime()` and `GetOccurrenceEnd()`. Each label resolves its text type through `GetStyleIndex` and its icon through `CategoryIcon`. For narrow bars, `MakeSegments` selects a turned font to measure "X" and measures " 99" in the date style, once per label.

All of that is per event or per page, not per occurrence. So I will keep one record per event while placing. It holds the event, its priority, its start and end with their times of day, and slots for the text type and the icon. Each holder gets a parallel list of pointers to these records. The records live in a vector reserved to `EventCount()` and are pushed at most once per event. Because of that reservation the pointers stay valid. Bar thickness per text type and the " 99" height get the same once-while-placing caching that `LabelIconHeight` already uses. Lookups outside placing still measure directly. Holders for dates inside the cell range come from a vector indexed by distance from the first cell. The map is the fallback for anything outside that range.

Sorting is the delicate part. `std::stable_sort` on priority is tempting, but the order for equal priorities has to be whatever `SortEvents` produces today. Its comparison and algorithm are probably not stable. The comment in the new code says it is a Shell sort, which I should confirm. So I will reproduce the same gap sequence and swap condition over the kept records, then write the events back into `m_Appointments` in that order.

Edge cases: `LayoutDay` can run outside a placing, or with a holder whose lists don't line up. In either case it falls back to `SortEvents` and the old per-label path. It moves `m_Placed` out and clears it at the start, so stale pointers are never reused on a later layout. The current label's record is exposed through a page pointer, which a guard object nulls on exit. `PlacingEventFacts` prefers that pointer and otherwise uses a map keyed by event. The replacement for `Combine` has to keep its handling of invalid values: an invalid date gives the date, an invalid time gives the time, and otherwise it builds from day number and time of day. I still need to check that this matches `Combine` exactly.

All of the new state must be reset both at the start of `CalcList` and in the placing guard's destructor: the records, the facts map, the date height and the label pointer. Stale pointers must never outlive the vector. In `MakeSegments` I will also break `m_End` into year and month once, and each segment's start once.

The test should pin the ordering claim. Over many random rounds, each with up to 59 events whose priorities are drawn from a small range so that ties are common, `SortEvents` on the events and the new sort on the kept records must give exactly the same sequence.